Before migrating a source database there is no way to see in advance what a migration of it would do: which tables and views would go over as they are, which would need adjusting, what the rows amount to, and roughly how long copying would take. Users want an Assess operation, reachable from the Operation menu and from a source database's right-click menu, that reads the source alone and opens a report of the expected outcome.

Today the Operation menu in BuildMenuBar offers Migrate, Delete Selected, Backup and Verify, followed by the Verify After Migration submenu. Verify forwards to the commands object, and nothing looks at a source database ahead of a migration. I am giving the Operation menu an "&Assess" entry placed straight after Verify, so it sits beside the other check and ahead of the submenu. It calls MainWindow::AssessCommand. That handler warns when no source database is selected, runs the assessment in the background and opens an AssessmentViewer once it finishes. The file holding AssessCommand constructs the viewer type, so it needs the AssessmentViewer include.

The menu test that lists the Operation entries in order has to expect "&Assess" between "&Verify" and "Verify After Migration". The popup tests for a source database should list "Verify" and then "Assess". Starting a second run while one is still going should not open another run. The user is told the report opens when the current one finishes.